Weighted binning of a column takes several separate passes today. Rows with an unknown target or a NaN value have to be split out by hand, the remaining rows counted, and quantile and class cuts, normalisation and summaries then run as further steps. I want one call, usable from Python, that counts a column of 0/1/NaN flags with its weights, reports the weight and rows of the NaN-x records, and optionally returns the default pre-bins. Its results must equal the separate steps exactly. There is also a bug: whole weights whose total reaches 2^53 can lose rows when summed.

Today `count_values_weighted` takes a double x, an int32 y and weights. Anyone binning a column with a flag that may be NaN has to filter that column first. They drop the rows whose target is unknown, set aside the rows whose x is NaN and count those apart, then count the rest. The pre-bins come from yet more steps. `quantile_splits_weighted` and `class_split_cuts` give the cuts, `normalize_splits` joins them, and `summarize_binary_weighted` sums the weight of each class per interval. Each step walks the data again and copies it. I want one pass over the rows that gives the counts, the missing sums and, on request, the pre-bins.

While going through the weight handling I found a real error in `whole_weights`. It accepts whole weights when their plainly added total is at most 2^53. But 2^53 + 1 rounds to 2^53, so weights of 2^53, 1 and 1 add up to exactly 2^53 and pass the check. The plain sums then report 2^53 where the exact total is 2^53 + 2. The boundary has to be strict: only a total below 2^53 proves that no partial sum rounded. I'll fix this inside a single pass that also refuses bad weights, finds whether every weight is 1, and finds whether every weight is whole. The whole test avoids `floor` by adding and taking away 2^52, and treats anything at or above 2^52 as whole already. The pass sets a flag without branching, and only when a weight is refused does it call `require_weights` to name the row.

For the one-pass counter I could have layered it on `count_values_weighted` plus filtering. That would keep the copies I am trying to drop. Instead the class sums become generic over the summing type. A plain-double sum serves whole weights under 2^53, and `RunningExactSum` serves the rest, so one counting path handles both. The header says weights of 1 go through the index of the count of rows for the pre-bins. Fractional weights are summed value by value in ascending order, as `summarize_binary_weighted` sums them, so the results should agree bit for bit rather than nearly. I'll also expose `weighted_prebins` on a view of counts owned elsewhere, so Python can pre-bin merged counts without copying them.

There are several edge cases. Flags must be 0, 1 or NaN, and anything else is refused with "count_column_weighted: flags must be 0, 1 or NaN". Rows of weight 0 are left out. A column with no finite value has no pre-bins. It must not raise inside the one call, because the step on the counts will say why in its turn, so `has_prebins` stays false. The Python binding releases the lock while counting, checks that the three arrays have the same length, and asks for pre-bins only when `n_prebins` is positive.

The tests should compare exactly against the steps done apart. I'll build a messy sample with NaN values, unknown targets and zero weights under four kinds of weights: all 1, 1 but a single row, whole, and fractional. Those are the cases the count tells apart. The column's counts must equal `count_values_weighted` on the known rows. Its missing sums must equal that function run on the NaN-x rows, which should collapse to a single value.

The pre-bins from the one call must match `weighted_prebins` on the counts. Those in turn must match quantile and class cuts joined, normalised and summarised with `summarize_binary_weighted`, comparing left, right, c0 and c1. A separate test pins the 2^53 case with the three rows above, expecting 2^53 + 2 from `count_values_weighted`, `count_column_weighted` and `count_categories_weighted` alike. The file's opening comment should also mention the column counted and pre-binned in one call.